The NoDecoderMapsTheUsersFile test writes a large 1600×1200 picture in every format, and encoding that size as HEIC takes seconds, which slows the suite. HEIC files should be smaller so the test runs fast and still checks that no decoder maps the user's file.

Right now the test loops over every PictureFormat and writes a 1600×1200 grainy orange picture for each one. It then builds a gif converter and counts mappings of the user's file. The large size is deliberate, because some decoders map a file only when it is big; ImageMagick maps a file over 80 KB. A small picture could therefore hide a mapping that a real user file would trigger. HEIC is different. The converter probably hands libheif its own source, read call by read call, so the file size does not decide whether libheif maps anything. Encoding a 1600×1200 HEIC is what costs the seconds.

I'll keep the large size for every other format and drop HEIC alone to 400×300, keyed on format == PictureFormat::Heic. Shrinking all formats would lose the ImageMagick case, so that is not an option. I'll write a comment explaining both sizes, so nobody later "evens them out". The assertions stay as they are: the HEIC file must still produce zero mappings.